The dialog and notice texts do not cover several situations the program now runs into. When a copy or move fails because the target medium is full, the user gets only the bare failure, with no sense of how much space is still missing or what happens to the files that follow. A move that skips hidden or system entries says nothing about them. Music entries that are not M3U playlists are dropped without a word. On Linux, the missing-track-length warning tells the user to check a player named "Winampe" that is not installed there. Each case needs a clear, correctly worded message, and the texts need tests that pin their exact wording.

The question-text test holds a table. Each row pairs a built Question with the look it should get and the exact Russian string the window shows. Small helpers build the rows: Make, WithPaths, WithNumbers, WithReason, TooLargeImage. The question kinds are gaining several entries: NotPlaylists, CopyOutOfSpace, MoveOutOfSpace and LeftInPlace. MissingTrackLength also now takes the platform's player in Other. None of this reaches the screen correctly unless the wording is pinned here, so the table has to grow to match.

MissingTrackLength needs the most care. Today the text hard-codes "в Winampe", and on Linux that points the user at a player they do not have. The new text puts %2 in that place and fills it with the translated "Winampe" only when Other is exactly "Winamp". Any other player's name goes in unchanged. I keep the existing row and pass "Winamp" explicitly, so the Russian ending is still checked. I add a second row with "Audacious" to show that another name gets no suffix. It uses a plain title, "Song", so this row tests only the substitution.

The out-of-space texts extend the CopyFailed and MoveFailed wording. After the reason they add a line saying how many bytes the remaining files still need (Number) and how many are free (Count). They also say that files which will not fit are skipped without asking. I add an OutOfSpace helper on top of WithReason that sets 1048576 and 4096, a mebibyte needed and four kibibytes free. Its paths are deliberately "/src/%4" and "/dst/%5". These fill %1 and %2 in the same multi-argument arg call that fills %4 and %5 with the numbers. The test should prove the literal "%4" and "%5" inside the paths survive and are not replaced by the numbers. That mirrors the existing NameClash row with "%2 и %1" in a path. The reason comes from the table's existing full failure, whose text is "No space left on device". Both kinds should be WarningDialog, like the copy and move failures they extend.

LeftInPlace is a notice that gives a count of hidden and system entries a move left where they were. The count is the last element of the text, "Их число: 3", so it can never run into a path. It belongs with StopBeforeExit as an InformationBox, not a warning. I build it with WithNumbers(…, 3, 0), since only Number matters.

NotPlaylists follows the MissingEntries pattern: a WarningBox whose header is followed by the paths, one per line. I use "/m/a.tar" and "/m/folder.m3u" as the paths. The second shows that even something named like a playlist can be listed when it is a folder. No new case is needed for its look, because the default in LookOf already gives WarningBox.

Outside this test, LookOf and QuestionText must gain the new cases. The callers of MissingTrackLength must start passing the player's name, probably from wherever the platform's player is chosen; I still need to check each call site. The long strings also need entries in the translation sources. I split the expected strings across lines so they match the table's existing line width.